Positions can be exported as FEN, CCC, ASCII, PGN and HTML, but not in two forms people paste most: a forum BBCode tag and a Markdown image. Diagram images also carry no readable text description, so alt texts and screen-reader labels are missing. Add "bbcode" and "md" text formats, and a plain-language description of the position for alt texts and labels.

This file already builds the text exports, such as BuildFENString from the FEN line. A BBCode export is only the FEN line inside "[fen]…[/fen]", so it belongs beside that builder. The Markdown image needs alt text, and the inline SVG option needs the same words for an aria-label. So I want one describer of a BoardCodes board that both can share, not two copies. I list White then Black. Within each side the order is king, queen, rook, bishop, knight, pawn, which means walking piece kinds from 5 down to 0. The code for a kind is 1 + kind + 6 * side. Each kind is listed from a1 towards h8: the square index modulo 8 gives the file and the index divided by 8 gives the rank. The text ends with "Black to move" when moveRight is 1 and "White to move" otherwise.

A side with no pieces reads "no pieces" rather than leaving an empty label. The description never contains brackets or double quotes, so it fits inside Markdown alt text and an SVG attribute as it is. The command-line format table and the header need the new entries too. Tests should pin down the starting position's full text, an empty side, the Black-to-move suffix, the exact BBCode wrapping and the "![…](…)" Markdown form.